The test sources do not match the project's formatting style. In the shell model test that saves and restores the user's HideFileExt setting, one call wraps at a different point than the formatter would choose. An if/else there is also written with each branch on the same line as its keyword. Similar drift exists in other test files. The goal is formatting-only cleanup so that running the formatter over the tests produces no changes. That keeps later reviews focused on real edits. Test behaviour must stay exactly the same.

The ShellModel test ThroughTheShellNamesAndFlagsAreTheShellsOwn reads the current HideFileExt value under the Explorer Advanced key with RegGetValueW. It records whether the value existed in HadHide, and at the end it puts the old value back or deletes it. The logic is fine. Only the layout differs from what the formatter produces. The RegGetValueW call breaks after nullptr, but the column limit leaves room for &SavedHide on the first line, so &Size alone should wrap. The restore step puts each branch of the if/else on the same line as its keyword. The style evidently wants short branches on their own indented lines, without braces.

I am reflowing only, not restructuring. I could move the save/restore into a scope guard so cleanup also runs when an assertion fails early. That would change behaviour, though, and it does not belong in a formatting pass. The same applies to the other test files. The std::min expression in the panel frame test moves its initializer onto a continuation line. The name-pair table in the list model test goes to one pair per line instead of aligned columns. Every token, argument and literal stays the same, including the L"\u00e9…" strings.

There is nothing new to test. The check is that the existing tests build and pass as before. Running the formatter again over these files should leave them untouched. I also want to confirm there is no trailing whitespace and that the else still binds to the right if. Without braces that matters, and with single statements in both branches it does.